The XML benchmark measures parsing on a reply that it builds itself and that is not produced by the sandbox. I want the benchmark to parse a large offer reply rendered by the sandbox's own renderer. Then the numbers reflect what the sandbox actually serves, and the fixture cannot drift from it.

Today the offer.get reply is built by Catalogue::renderReply, a private const member. It reaches into the catalogue only through host("detail"), which it uses for the detailsUrl. The constructor renders every offer once into replies_. Because the method is private and bound to a Catalogue with a port, nothing outside can render an arbitrary Offer. That includes the benchmark, which wants to grow a description until the reply reaches a target size.

I am turning it into a free function in the catalogue header that takes the Offer and the detail host as a string_view. The body stays the same apart from the detailsUrl. I prefer this to making the member public, because a public member would force the benchmark to build a whole catalogue just to render one offer. The constructor passes host("detail"), so served replies should come out as they do now. A test should pin that the detailsUrl is built from the given host and that cached replies are unchanged.